When tarmioview-cli refuses one of its input files, commands like table, dump, csv and summary still exit with status 0. A script cannot tell a clean run from one that silently skipped a file. These commands should exit with a failure status when any input is refused, while still printing whatever did load.

RunTable calls LoadFiles and ignores what it returns, then always returns kExitDone. The same pattern appears in RunDump, RunCsv and RunSummary. Render only checks whether anything was loaded at all. LoadFiles therefore has to report two separate facts: whether something was merged, which render needs, and whether some file was refused, which every command needs. A single bool cannot carry both. So LoadFiles should return an outcome with merged and refused fields. I also move kExitFailed out of the render file into the shared header, so every command uses the same value.

I still write the table before choosing the exit code. Partial output stays useful, and only the status changes. The usage text has to describe status 1.

A test should load one good file and one refused file. It should check that the table rows still come out, that the status is kExitFailed, and that an all-good load still returns kExitDone.